Setting an account to values it already holds still rewrites the accounts file and is reported and logged as a change. Such an edit should leave the file untouched, record no change, and tell the user there is nothing to change. The fuzz test's model must expect this.

The edit code is gaining an outcome for a non-removing edit whose new line equals the found line. In that case it returns before committing, so nothing is written and no audit record is made. The command line prints "nothing to change" and exits as done. My fuzz model still predicts otherwise. It walks the lines, counts matches, and builds the expected output from changed(each, operation). On any match it says Done and, unless this is a dry run, expects the rewritten file. For a no-op edit that prediction is now wrong.

I mirror the rule in the model rather than special-casing inputs. I track whether changed(each, operation) equals the line, and only for non-remove operations, since a removal always alters the file. When that holds, the expected outcome is Unchanged and the input file stays as it is. I return before the dry-run branch, so dry runs give Unchanged too. The flag is set inside the loop, so I should check that only the matching account's line can reach that point; the part of the loop skipping non-matches probably ensures it. I also put the includes back in order.